When the camera discovery runs as root, it treats root like an ordinary user. If root is not in the 'video' group, it reports root as outside the group, and the start-up log line tells root to join it. Root can open the /dev/video nodes anyway, so that advice is wrong and misleading. Root should be counted as able to use the nodes, and the start-up log should not tell it to join the group.

Today UvcDiscovery::isInVideoGroup decides membership only from the group database that the V4L2 I/O interface provides: findGroup for 'video', effectiveGroupId, and supplementaryGroups. When no video group exists the answer is true. Otherwise the answer depends on whether the video gid is the effective group or one of the supplementary groups. A root process with gid 0 and only group 0 therefore comes out as "not a member". The line that UvcCapture::enumerate logs at start-up probably then tells root to join the group, even though permissions never stop root. The check needs the effective user id. I'll add effectiveUserId to the I/O interface, backed by geteuid in SystemV4l2Io, and treat uid 0 as a member before looking at any groups. I could special-case root inside enumerate's message instead, but then isInVideoGroup would still give the wrong answer, so the fix belongs in isInVideoGroup itself.

The fake needs setEffectiveUserId, defaulting to 1000, so the existing table cases keep meaning an ordinary user. I'll give each case a user field and add a root-outside-the-group row that expects true. The test should also confirm that enumerate with no nodes logs exactly once "UvcCapture::enumerate: 0 /dev/video* node(s) found; user IS in the 'video' group" for root.